The streaming record writer is slow on large conversions. A typical run opens and closes elements under a handful of names millions of times and writes long text that is already UTF-8. Each of these paths costs more than it should: every name lookup scans the whole cache with general string comparison, each tag is written in several small appends, and UTF-8 text is handled one character at a time even when nothing needs escaping. I want these paths faster. The bytes produced must not change, in UTF-8 or UTF-16 output, and U+FFFE and U+FFFF must still cause the text to be refused.

At present `NameAccepted` walks all eight `accepted` slots, comparing each with `known.name == name`. Only on a miss does it validate the name with `ValidName` and store it together with its UTF-8 in the slot given by `nextAccepted`. Opening an element writes "<" and the name through two `Raw` calls, and closing one uses three. `PutUtf8` reserves room for a piece of at most `kPiece` bytes and then branches on every character. ASCII goes through `PutAscii`, two-byte sequences are copied pair by pair, and a lead byte of 0xEF followed by 0xBF and 0xBE or more refuses the text.

For names I plan two things. First, names arrive in short repeating patterns such as record, value, value, so I remember the index of the last hit and try that slot before scanning. A miss that gets stored also becomes the last hit. Second, names are short, so when both sides have between four and eight UTF-16 units I compare them as two 8-byte words each: one taken from the start and one ending at the last unit. The words overlap when the name is shorter than eight units, which is harmless, and together they cover every unit. Lengths are compared first. Anything shorter than four or longer than eight falls back to `==`, so results never differ from today. A hash map is not worth it for eight entries.

For tags I want one reservation that writes the prefix, the name and the suffix directly into `buf`. If the total is larger than `kBuffer`, it falls back to the existing `Raw` calls, since a single reservation cannot hold it. `OpenElement` can then pass the accepted UTF-8 straight in. It still has to record `names.size()` as the name's offset before appending to `names`.

The largest gain is in `PutUtf8`. I plan a 256-entry table for each `Escape` mode marking bytes that can be copied unchanged. These are ASCII bytes that `kCare` leaves alone, plus every byte from 0x80 up except the lead 0xEF, because U+FFFE and U+FFFF start with that byte. A run of marked bytes is then copied in one go with `CopyUnits`. Only two kinds of byte fall through to the slow path. One is an ASCII byte that needs escaping, which still goes to `PutAscii`. The other is 0xEF, so the explicit `c == 0xEF` test can go. The two-byte branch also goes, because those bytes are now plain.

The tricky edge is the end of a piece. Today the character loop processes whole characters and can run a few bytes past `pe`, so the buffer is drained only between characters. A run copy, however, stops exactly at `pe`, and that could split a multi-byte character. That split matters because the buffer may be drained between pieces, and UTF-16 output converts only whole characters. So before copying I move `pe` forward past any continuation bytes (those of the form 10xxxxxx) until it lands on a character boundary or at the end of the text. This also guarantees that a 0xEF lead before `pe` has its continuation bytes before `pe` too, so the slow path never reads past the piece. Moving the end forward costs at most a few bytes, and the existing reservation of 6 × piece + 8 covers that.

The test should check that UTF-8 text handed over as bytes produces exactly the same output as the same text given as UTF-16. It should cover every BMP character XML allows, a short text, and the characters that need escaping. It also needs texts of three-byte characters longer than the buffer, shifted by zero, one and two leading ASCII bytes, so that piece ends fall at every offset within a character. All of this should run in both UTF-8 and UTF-16 encodings. Texts containing U+FFFE or U+FFFF, at the start, the end or in between, must still be refused.